Pictures, such as images and icons, are composed into the frame buffer on every frame, and the composed pixels are then sent to the X server again each time a frame changes. Where the window system can hold a picture itself, the framework should be able to hand it over once and later have it drawn over a ground colour. That cuts the pixels sent per frame. Backends without this ability must keep working as they do now.

Today the SDL backend's PaintFrame takes two kinds of area. Solid areas are queued to serverPaint_ as fills when an X server is available, and otherwise are composed into the surface. Composed areas are copied from the buffer. Every picture therefore travels as buffer pixels. The vcl::Platform interface is gaining a third span of picture areas and a KeepPicture hook, so SdlPlatform has to override PaintFrame and should override KeepPicture. KeepPicture is only meaningful when serverPaint_ exists. Without X, or on a colour-mapped screen, it should return -1, and the framework then composes the picture into the buffer as before. I also need to update the member comment to say that kept pictures depend on the X server path too.

In PaintFrame, the early return must also take pictures into account. Otherwise a frame made only of picture areas would be dropped. Picture draws go into the same queue right after the solid fills, so everything still lands in one flush. The areas never overlap, so ordering against the composed pixels does not matter. Tests with NullPlatform should check two things. With SetKeepsPictures off, KeepPicture returns -1. With it on, picture areas reach LastPictures and show up on the recorded screen.